The help browser should only load files that belong to the current suite's help folder. Today a style sheet, or a help page given as an absolute local-file URL, that sits elsewhere on disk can be pulled into the help view. That leaks unrelated files into help. The suite's own style sheets must keep loading.

The test `PagesLoadOnlyTheirOwnBoundedFiles` already checks that images from forbidden places come back null. It also checks that style sheet requests for `/dev/zero` and a FIFO come back empty. Nothing covers an ordinary readable file outside the suite folder, which is the common case. So `loadResource` probably accepts a style sheet or an HTML page by absolute path, as long as it is a regular, bounded file. I want the check to be about where the file lives, not only what kind of file it is. The resolved path has to fall inside the suite's help directory, here `rsc/Brenta_E`. Both `StyleSheetResource` and `HtmlResource` need to go through that check. The image path probably already does this, so the same containment logic should be shared rather than written twice.

For the test, I write a real CSS file and a real HTML page into the existing `outside` temp directory. Both must load as empty: the CSS through a plain path, the page through `QUrl::fromLocalFile`. I also write `own.css` inside the suite folder and assert that it still loads non-empty. That proves the restriction does not block legitimate relative resources. The cleanup with `remove_all(outside)` already removes the two files written there, and the check for no popups stays in place.